The scanner tests create temporary folders through a scan-specific wrapper around the shared scratch folder. The wrapper only renames paths and adds a way to write a file. Scanner tests should use the shared scratch folder directly, with writing a file into it available to every test, so that one helper does the job instead of two.

Right now the scan support header defines ScanFolder, a subclass of ScratchFolder. Its folder() returns the base path(). Its path(name) returns the folder joined with a name. Its write(name, bytes) writes the file through testsupport::writeFile and returns the path. All of this already exists on ScratchFolder under other names, except for writing. Having path() mean the folder on one type and a file inside it on the other invites mistakes. Rather than keep the subclass or add it to the other test helpers, I move write onto ScratchFolder itself, defined inline after writeFile and built on file(name). Then I drop ScanFolder, and the header keeps only Maps and Scanners.

The callers need updating. folder.path("x") becomes folder / "x", folder() becomes path(), and write stays the same. This covers the bad-input, concurrent-start, never-read and both-scanners tests. The concurrent death test still removes the folder by its path before it exits. Write still replaces an existing file and returns its path, so tests that write "doc.xml" several times keep working.